When every engine is searched at once and hits are merged into one row per resource, right-clicking a row has no menu that fits. The normal menu lacks "打开种子", and the torrent menu lacks sharing, copying and exporting. Merged results need one menu offering all of these actions.

make_popup_menus builds a normal menu (share, copy link, open link, two exports), a torrent menu with only "打开种子", and the tray menu. A merged row can come from both kinds of engine, so neither menu covers it. I will add a third menu, "合并右击", holding the union: share, copy, open link, open torrent and both exports. It sits alongside the others in PopupMenus and is built through the same make_menu helper. Changing an existing menu would alter what single-engine searches show.

Other code has to follow. ResultActions must bind the merged menu's items to the same handlers, and it must hook up the export items for both menus. context_menu has to return the merged menu when the layout is merged. When a row has several sources, copy and open link should become submenus that list each source. A test should check that the merged menu holds all six items, in order, with the same texts the binding code looks up.